The two scoring consoles each have their own keyboard handler, and the two are near copies: F5, F9, Enter, Esc, Page Up/Down and the score keys are handled twice, with small differences buried in the branches. A fix to one is easily missed in the other. I want one keyboard behaviour shared by both consoles, with the real differences stated plainly per console: which fractions the score keys enter, which page takes its own keys, whether Enter sends on the referee page, and what F9 does. This console's behaviour must stay exactly as it is.

Today `TMainForm::FormKeyDown` here does everything itself. F5 toggles `PanelDetails` and F9 always calls `ButtonHomeClick`, both consuming the key. On the Opening page it stops there. Elsewhere Enter accepts a visible confirmation, or sends the time on the timers page, the head judge's scores on the referee page, or the score. Esc declines a visible confirmation, or on the detailed page empties `CurrentElementEdit` and paints it green with white text. Page Up/Down move the time selection on the timers and referee pages. Other keys become score keys through `ScoreKeyValue` with `TFractionKeys::None`, except on the detailed page. There the digits must reach the focused element edit, and behind a confirmation everything but Alt combinations is swallowed. The other console's handler has the same skeleton but differs in its own ways: quarters, an STC page with its own keys, Enter doing nothing on the referee page, and an F9 that exits from the Opening page.

The root problem is that the shared skeleton lives twice. I'll put one `FormKeyDown` in `TConsoleForm` and let each console say how it differs. Data-like differences go into `TConsoleTraits`, which already carries `Version` and `PercentSign`: the fraction keys, the page that takes its own keys, and whether Enter sends on the referee page. Behavioural differences become two pure virtual hooks. One runs on F9. The other handles a non-Enter key on the console's own page and returns whether it acted, so the base still decides whether to zero `Key`.

I considered giving each console a single "handle anything first" hook. That would bring the duplication back piecemeal. A flag for F9 was also possible, but the two F9 behaviours share nothing, so a virtual is cleaner. Enter stays in the base even on the own-keys page, because both consoles treat it the same way there.

For this console, the own page is `DetailedPage`. The hook reproduces the old detailed-page branches. Esc with a confirmation shown declines it. Esc without one clears the element edit. Any other key is consumed only when a confirmation is visible and Alt is not held, so digits still reach the focused edit. The fractions stay `None`, and Enter on the referee page keeps clicking `ButtonSendHJ`. F9 still goes to `ButtonHomeClick` from any page, including Opening, because the base handles F9 before its Opening-page early return.

On the other pages the base order is: Esc with confirmation, then Page Up/Down on timers or referee, then a score key when no confirmation is shown. That gives the same results as before, since the old fallback's `acted` was always false off the detailed page.

Other changes follow. `ScoreKeyValue` no longer needs to be public and can move into the base file's anonymous namespace. Its header declaration goes. `FormKeyDown` and a pure virtual `KeypadEntry` join the base class. This form must stop registering its own `FormKeyDown` handler. Whether the base registration covers the form's event binding still needs a look. The other console must adopt the same hooks, and its keypad entry function may need to match the `KeypadEntry` name. Its traits move into a named constant, like this one's.

A test should check, for this console: F5 toggles details and F9 goes home on every page. Keys on the Opening page are untouched. Enter sends on the timers, referee and other pages, and accepts a confirmation. On the detailed page, Esc clears and recolours the edit, digits are not consumed without a confirmation, and Alt keys pass behind one. Fraction keys are never entered as scores. Page Up/Down move the time selection only on the timers and referee pages.